The preview overlay decides for itself which areas of interest to draw, reading the keyframes and vertices straight out of the document. The analysis decides which AOIs are polygons and what their vertices are through its own reading. The two can disagree, so the picture may outline a shape the analysis treats differently, or with other coordinates. The preview should read each AOI's shape, vertices and name exactly as the analysis does, so what users see matches what gets measured. One difference stays: a polygon with no name is still drawn and labelled "Unnamed".

Right now LabelOverlay::draw_aois walks the AOI array and, for each entry, finds "KeyFrames", takes the first frame, reads its "Vertices", and pulls "X" and "Y" through json_member and json_number. If any vertex lacks a numeric coordinate, or the list is empty, it skips the AOI. It never looks at what kind of shape the AOI is. Any entry with a usable vertex list gets drawn as a polygon, and the label text comes from a separate json_member(aoi, "Name") lookup.

This is a second copy of logic the analysis already has. The two readings can drift apart: the overlay doesn't check the shape, and its rules for malformed vertices may not match. Then the preview outlines regions that the analysis treats differently. I want the overlay to use the shared reader from aoi_polygon.h. read_aoi_polygon takes the AOI and a vertex vector and returns an AoiPolygon with a shape and a name. The overlay then draws only when the shape is AoiShape::polygon and the vertices are non-empty. I could instead patch the local parser to add a shape check. That would leave two implementations to keep in step, which is the actual problem.

I am deliberately not copying the analysis's requirement for a name. The analysis needs the name for its row, but the picture should show every polygon. So I skip only on shape and emptiness, pass aoi_polygon.name to label_text_for, and add a comment so nobody "fixes" this later. I still need to confirm that label_text_for accepts the type of the name field. Until now it received a json_member result, so it may need an overload or a small adjustment. I also need to check how the shared reader handles a vertex with non-numeric coordinates. The old code dropped the whole polygon. If the reader instead marks the shape as something else or leaves the vertices empty, the skip condition still covers it, but I should confirm which.

The vertex vector is declared once outside the loop and reused across AOIs. That only works if read_aoi_polygon clears it on each call, including on its failure paths, and I need to check that. Building the points becomes one pass: each Vertex feeds both the unscaled source list, which the later centroid and label placement probably use, and the QPolygonF scaled by fx and fy, with both reserved up front. Colour handling and everything after the polygon is built stay as they are. Separately, the comment in move_label about re-reading styling on each drag refers to config.json. It should say that the values come from the settings table at every drag step, not when the preview opens.

Tests should pin down the following. An AOI whose shape is not a polygon is not drawn, even if it has vertices. An unnamed polygon is drawn with the "Unnamed" label. A polygon with a non-numeric vertex is skipped. Points are scaled by fx and fy while the unscaled source is used for placement. Finally, a failing AOI that follows a valid one does not inherit the earlier AOI's vertices.